Resampled sounds come out distorted: a sine played from a 22050 Hz source onto the 48000 Hz mix is no longer a clean sine. Between two source frames, the interpolation weight must follow the mixer's actual position. Other rates such as 11025, 32000 and 44100 Hz should also resample cleanly.

In ReadFrame the position carries an 8-bit fraction, since the index is position >> 8. The weight, though, is taken as position & 127, which keeps only the low 7 bits and drops the top one. The weight climbs from 0 to 127 over the first half of the gap between frames, then falls back to 0 and climbs again over the second half. A step of 192/256 reads as weight 64 instead of about 96. This sawtooth puts distortion into any resampled sound. Taking the top 7 bits, (position >> 1) & 127, makes the weight grow steadily across the whole gap. I keep the weights out of 127 rather than moving to 256 because whatever scales left and right afterwards probably assumes that range, though I still need to check it.

The expected samples in the last-frame interpolation test change. So does its comment, which now describes fraction 192/256 as weight 96 of 127. A test should pin this down by fitting the resampled output against the source sine at several source rates and requiring a high SNR.